The test sources for the scene app are out of step with the project's formatter. In the scene-frame test, the two expected step lists in ThePassesRunInTheirOrderForTheBuildsSwitches are wrapped by hand, not the way the formatter would lay them out. Other test files and app sources have the same kind of drift. Running the formatter over them therefore produces noise that gets in the way of real review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test builds a table of cases. Each case holds a quality level, a ShowPeople value and the ordered steps the frame is expected to record. The first case, quality 3 with ShowPeople 1, lists the full run of steps from "UpdateCamera" to "RenderLightHalos", including "UpdateUnits", the "HideUnits hide"/"HideUnits restore" pair and "RenderShadowCasters". The second case, quality 1 with ShowPeople 0, leaves those out. Both lists are wrapped by hand at points the formatter would not choose, so a formatter pass rewrites them. The same pass also touches unrelated files in the same way: the fog name array, the SceneSwitches case table, a CreateOffscreenPlainSurface call, the build-log lists, and the order of the using-declarations in the test app header.

I want the file to be exactly what the formatter emits, not a cleaner layout I pick myself, because any hand choice would just be undone on the next pass. For the first case the formatter probably keeps 3 and 1 on the opening line and aligns the strings in columns. For the second it keeps each number on its own line and fills the string rows to the column limit. I will accept whatever it emits rather than adjust it.

The main risk is changing content while reflowing. Every string has to stay identical and in the same order, or the expectation changes quietly. I should compare the two sequences for each case before and after. No new test is needed. The existing test, run unchanged and still passing, is the check that only whitespace moved. A formatter check in CI would keep the files from drifting again.